The simulator's built-in 8 x 16 font should look like the 6 x 10 font, only taller. It should be derived from the 6 x 10 glyphs so that both sizes stay consistent and only one table needs maintaining. The 8 x 16 glyphs must still cover the same printable character range.

`CSimFontStore::BuiltinGlyph` returns `kFont6x10[index]` for a 6 x 10 request and `kFont8x16[index]` for an 8 x 16 request. Both tables come from the included `BuiltinFonts.inc`. I want the 8 x 16 glyphs computed from the 6 x 10 ones instead. The simplest approach is a constexpr builder in the anonymous namespace, run at compile time, so nothing changes at runtime.

For each of the 95 glyphs, output row r samples source row r*10/16. That always lands in 0..9, since 15*10/16 is 9. Shifting the byte right by one centres the 6-pixel-wide pattern in 8 columns. This assumes the 6 x 10 bits are packed from the high end of the byte, which I should confirm. It also assumes `kFont6x10` is constexpr and has 95 rows of at least 10 bytes.

The result is a `std::array` of arrays, so the return needs `.data()` to give `GlyphBits` the pointer it expects. The 8 x 16 table in the include file probably has to go to avoid a duplicate name.

A test should check that every 8 x 16 row equals the matching 6 x 10 row shifted right by one. It should also check that other sizes still return an empty glyph.